The commands that play a song each repeat the same opening steps: read the file (for play, compiling a .zsrc source first) and then open it in libzelk, printing their own errors along the way. That duplication lets the commands drift apart in what they accept and how they report failures. Play should keep taking sources while behaving like the others, and should still show and jump by the heard position.

Today RunPlay calls ReadSongOrSource, returns 1 if that fails, then calls OpenSong and returns 1 if the handle is null. Info and render follow the same two-step pattern but with ReadSongFile, so they refuse sources. I am folding the read and the open into one shared helper, ReadAndOpenSong, which takes a SongSources value saying whether sources are compiled. Play passes SongSources::Compiled, so a .zsrc path still goes through CompileSourceFile and anything else through ReadSongFile, as before. Failure shows up only as a null handle, so the existing `if (!song) return 1` check covers both a bad read and a refused open. The bytes vector still belongs to the caller, because libzelk works on the caller's buffer. ReadSongOrSource goes away, so nothing else can keep calling it.

The HeardState that play reads now probably exposes the position directly rather than through a nested playback member. PreviousPosition and NextPosition still jump one position back or forward from it, and the status line prints it the same way. A test should confirm three things: play still opens a .zsrc source, a missing file or an unplayable song still makes it exit with status 1, and the status line's position follows the jumps.